When a pending block is resubmitted at start-up, the caller only gets the node's verdict. It cannot tell whether the node took the block as new or already had it. It needs that distinction so it can react when a resubmission is what actually brings a block to the node.

Today resubmit in the pending block store calls submitblock and turns the reply into a SubmissionResult through submissionVerdict, which throws the reply text away. Accepted covers three cases: the node's null answer, "inconclusive" (the block is stored but not made the tip), and the "duplicate" forms. The resubmission caller, now also judging ownership and walking the chain, probably wants to know when a block really arrived through the resubmission. I'll add resubmitAndTell, returning the verdict together with a newToNode flag. resubmit becomes a thin wrapper over it, so existing callers keep their behaviour.

The flag is true only when the result is accepted and the reply was null or exactly "inconclusive". "duplicate" and "duplicate-inconclusive" give false, and so does any rejection. Tests should cover each of those replies, including a rejection string, to check that the flag and the unchanged verdict stay consistent. Transport errors still propagate unchanged.